Two of these filters often end up with identical settings and state, yet each one still runs its own work. The processing thread needs a way to tell that two filters would turn the same input into bit-identical output. It then needs a way to move one filter's running state into the other. With both, duplicated work can be shared or handed over without an audible jump.

Today MSIIR exposes processing, bypass, the spec and per-channel frequency atomics, but it has no way to compare itself with another instance. It also cannot adopt another instance's state. The underlying Filter can tell whether its response and state match another's bit for bit, and it can take over another's glide and state. MBallisticsFilter and MCompressor gain the same pair of abilities, so MSIIR is the missing piece. I'm declaring filtersLike and takeStateFrom in the header. filtersLike must be non-const and processing-thread-only, because it takes any pending settings of both filters before comparing. takeStateFrom copies the glides and states but keeps the filter's own settings.

Edge cases: the filter type and bypass flag must match. Both channels have to agree in response and in state. Filters of different order must never compare equal, and a state copy between them is left alone. A test should check the following:
- Two identically set filters, after the same input, compare like.
- After a state transfer, they produce identical samples.
- A pending frequency change on one side breaks the likeness.